In the Search/Filter dialog, the grid of values to pick from gives its columns some fixed default width. A long value such as a full name is cut off and cannot be read. Each column should be as wide as the grid would make it for that field on its own.

Right now `TformFilter::rebuildColumns` skips any field called "id" (ignoring case). It inserts every other column by name only and never sets a width, so the columns get whatever the grid's default is. `TtsDBGrid::buildDefaultColumns` already sizes its own columns from the field: `field->DisplayWidth()` clamped to 4..40, times the font's average character width, plus 8. I don't want to copy that formula into the filter form, where the two could drift apart. I'll move it into one shared helper that takes a field and font metrics, and call it from both places.

In the filter form, a name the dataset can't resolve through `FindField` keeps the default width rather than failing. The "id" skip stays as it is. The test should check that the Name column, which is `Col(1)`, is at least 30 average characters wide. That is probably the fixture's display width for Name, so the full value fits. The test needs `TtsColumn` included so it can call `Width()`.